The status bar's clickable sections (help, show hints, messages) cannot be used with a screen reader. Assistive technology does not learn what they are or what they say, and it cannot activate them. Each of these sections should be announced with a fitting role: a link for help and messages, a button for hints. Its name should be the text it shows. A screen reader's press action should trigger it just as a click does, for example opening the message link.

The status bar is a QML view, and the help, hints and messages sections are probably plain items with mouse areas. When Qt's accessibility bridge asks about them, it likely gets no role, or a generic one, and an empty name. There is also no press action wired to the handler that runs on click. I plan to give each section an accessible role, a name bound to the text it already shows, and a press handler that calls the same code as the click. For messages, that code emits messageLinkActivated. Binding the name to the visible label item (helpText, hintsText, messageTitle) keeps the spoken name in step as the text changes. Hard-coded strings would drift and would need their own translation.

The test turns accessibility on with QAccessible::setActive, logs in, and shows the desktop. It passes 2 to LogIn, since hints may only appear at some levels. For each section it checks the role and checks that the name is not empty. A bare equality check could pass with both sides empty, so the non-empty check matters. It then checks that the name equals the label's text property. Finally it does the press action on messagesSection through the action interface and expects exactly one messageLinkActivated signal, caught with a QSignalSpy. The file needs the QAccessible include.